Formatting calls that take a list of TVarRec arguments cannot accept a variant value today. Callers holding a TVariant first have to convert it to text or a number themselves. Passing a variant straight in as a format argument should work, and it should format the way its held value would, including whether that value counts as a string.

At present TVarRec has constructors for integers, floats, narrow and wide text, Currency, pointers and nullptr, each tagged with a Kind. There is no variant kind. A TVariant passed in either fails to compile or, if some conversion applies, lands in an unrelated kind. I plan to forward-declare TVariant so this header does not have to include the variant header. I will add a Variant kind with value 13, which sits in the gap between Currency (12) and Int64 (16). The record keeps the variant's address in the existing fPointer slot, and VariantValue casts it back. That fits the borrowed-for-the-call rule already stated on the class and adds no storage.

I considered storing the variant's text or numeric payload up front. I rejected that because ArgumentText then needs the original variant. So in ArgumentText, the Variant kind returns early through VariantToUTF8, which also reports isString. The switch still needs a Variant case so it stays exhaustive. The const TVariant& constructor must not be shadowed by the const void* overload, and that needs checking. Tests should pin down formatting of a variant holding an integer and one holding a string, and that the isString flag is correct for each.